Top-holdings lookups treat a failed or incomplete network answer as if it were real page text. The archive and quote parsers then work on a broken body. Failed fetches should count as empty, the same way the other screens are moving to treat them, so nothing is built from a bad answer.

Today FetchTopHoldings takes net::HttpGet(...).text straight from the holdings archive URL and from the stock quotes URL. It passes those into CutHoldingsArchive and PairQuotes without asking whether the transfer worked. The same pattern shows up in the summary, ranking, search, comparison and paged-list loaders. All of those are moving to net::GetAnswerText, which returns an optional string. I switch both fetches here too, so every caller asks one helper whether an answer is usable.

I call value_or("") rather than branching early, because the other callers fall back the same way. An empty archive yields no identifiers, and that makes secids empty. The second request still goes out with an empty list, and I should probably check whether that call is worth skipping. A test should pin down two cases: a failed archive fetch returns no holdings, and a failed quote fetch leaves quotes unpaired.